Each half-view currently draws the whole textured ground first and only then the objects that stand on it. Every pixel of ground that an object later covers gets textured for nothing, and that wastes fill rate. Opaque objects should be drawn before the ground, nearest first, so the depth test can reject the ground they hide. The barn's roof blends over whatever was drawn before it, so the order it relies on must still hold. The old order should stay available for the frame benchmark to compare against.

Right now drawHalf draws the cows, then the terrain pass, then drawObjectPass. That last one walks the visible cells in ascending row order with drawObjectCell, and the order is there because of the barn roof. Since every object follows the ground, none of them can hide ground fragments early. I would like opaque objects to go before the terrain, walked in descending row order, nearest first. The catch is the barn's roof. It blends over whatever was drawn before it in the pass's order, so I can't simply move every object ahead of the ground.

My plan is to split at the first barn the ascending walk reaches. A scan with findBarn records that position as splitRow/splitColumn, and it begins at INT_MAX, which means no barn is in view. Every cell that comes before that point is drawn before the ground, in descending order. drawObjectPass then draws from the barn onward in ascending order, the same order it uses today. If no barn is in view, the split sits at INT_MAX, so every object goes first and the later pass draws nothing. When objectsFirst is off or legacyPasses is on, the split is set to -1, and drawObjectPass falls back to drawObjectCell for everything, exactly as it works today. I have to reset passView and skippedColumn/skippedRow before the early pass, because drawObjectCell probably relies on them.

drawHalf needs to call the new function between the cows and the terrain, and the header needs to declare it along with the objectsFirst switch. A test should check that with objectsFirst on, each visible object is drawn exactly once across the two calls. It should also check that everything from the first barn onward still comes after the ground, and that with the switch off, or with legacyPasses on, the output matches the old order.